The type that holds one listing or scan of a source's volumes is called `Partition`, and it lives in `volumes/Partition.h`. That name is misleading, because the object is a list of found volumes plus job hooks, not a partition. I want it named for what it is, so that callers, tests and GUI screens read clearly.

Right now `Partition` wraps a `JobContext`, collects `VolumeRecord`s into `volumes`, and carries options such as `readGpt`, `skipVolumeSize` and the scan sector range, along with a `volumeAdded` callback. `listVolumes` and `scanForVolumes` both take it by reference. The header comment already calls it "one listing or scan of a source's volumes", so the name is the only thing out of step. I'll rename the class to `VolumeList` and move the header to `volumes/VolumeList.h`.

The clash to watch is that a result struct is probably already called `VolumeList`, since the CLI returns one from `listImageVolumes`. That struct has to become `ListedVolumes` first.

Then every include and declaration changes with it: the lister, the scanner, the CLI, the GUI dialogs, and the tests such as the GPT walk tests. In those tests only the type name changes, and I'll keep the local variable name `partition` to keep the change small. No behaviour changes, so the existing tests, including the one that calls Stop from `volumeAdded` and expects a single volume, should pass as they are.